Quick-paste rows only get their preview, pin and delete buttons while the row is hovered or selected. When hover or selection changes, the row's content changes too, not just its look. Rows should always carry their buttons, and hover or selection should only control whether those buttons show.

Today `quickPasteRowModel` fills `row.buttons` only when `selected || hovered`. An idle row has an empty button list, and the header comment says as much. Whether buttons exist is tied to whether they show. A view that wants to build a row once and then only restyle it on hover or selection, for example through `applyRowState`, cannot do that: the model for the same item differs by state, so the button widgets would probably need rebuilding. I want to split the two. The preview, pin/unpin and delete buttons are always built, and their tooltips, symbols and colours stay the same as now. A new `buttonsVisible` flag holds `selected || hovered`.

This is better than having the view recompute hover by itself, because the rule that a selected but un-hovered row keeps its buttons stays in one tested place. The header field and its comment need updating. The window's row building will probably split into body helpers plus a button factory that reads the flag. Tests should check the flag is false for an idle row, true for hovered only and selected only, and still true after hover exit on the selected row. They should also check there are always three buttons, with the pin symbol following `isPinned`.